The instant readout in the power panel shows every voltage, current and frequency with one decimal. The status rows show more for some channels; the USB currents, for example, have two. So the same value reads differently in the two places and loses precision in the readout. The readout should use the same number of digits as the status rows for each channel. It should also colour each channel the way the plot does now, not with the old per-theme colour.

Right now getInstantString hardcodes a precision of 1 for every voltage and current channel (0, 2, 8, 10, 12 and 1, 3, 9, 11, 13) and for the frequency channel 7. The status rows get their digits from the channel tables, so the two disagree. That is most visible on the USB currents, where the status rows show two digits. I'd rather not keep a second table of digits in this panel. I'll ask powerChannelInfo for the channel's precision and pass it to fixed(). I call it with true, the model 600 table, because that table covers every channel and carries the digits of both models. That way a model 500 recording still gets the right count for channels 0 to 7 without my checking the mode. Temperatures and channel 6 keep their integer formatting, since they never went through fixed(). The default branch keeps returning kNoValue.

The same panel's fillInstant colours each channel with widget->getColor(channel, dark). The plot now uses a single palette, chosen to keep enough contrast on both light and dark backgrounds, so a per-theme lookup no longer makes sense. I'll switch that to widget->channelColour(channel) so the text matches the graph lines. A test should check that a USB current channel formats with two decimals and that channel 0 still shows one. It should also check that the font colour in fillInstant equals the graph pen colour for that channel.